The converter works through the files one after another, so a large recursive tree takes far longer than it needs to on a machine with several processors. I want a way to say how many files are worked on at once: a number from 0 to 64, where 0 means one for each processor. If the option is given more than once, the last one counts. A bad value is a usage error that names the spelling used. The help text must list the new option, and the report must still read in the same order as before.

Today the option tests summarise a parsed command line as a few flag letters, then the output with "o=", the include and exclude patterns, and the names. Nothing in them covers how many files run at once, because the parser has no such setting. On the run side, TRun handles each file inline and reports straight away. Running files in parallel needs two things: a jobs count in TOptions that the parser fills from -j or --jobs=N, and a run that reads files on workers while still saying things in the walk's order. This file only covers the option half. Rules, skipped files and failures all have to be queued in turn on the run side.

In Summary I print " j=" only when jobs is not 0. A run with "-j 3 --jobs 0" must summarise exactly like one with no option, so the default is probably 0, meaning one per processor, and it prints nothing. I deliberately let a repeated -j win as the last one given. I do not copy the "-o given twice" rule, because a job count is a setting someone may want to override from an alias or script, while two outputs really do conflict.

The tests need to pin down every way the value can be spelled: a separate argument (-j 4), glued to the letter (-j1), inside a flag cluster (-rj8), and the long form with "=" or as a separate argument. They should cover both ends of the range, 0 and 64, and reject 65. They should also reject a value that is not a plain decimal number: -1, "2x", an empty string, and "007" with its leading zeros. The error text must echo whichever spelling was used, so "-j needs a number from 0 to 64" and "--jobs needs a number from 0 to 64" are different messages. A trailing -j with nothing after it should give "-j needs a value", which is presumably the parser's usual message for a missing value.

The help check has to look for "-j, --jobs=N" in kUsage, so the usage text needs that line. The separate check on the help lines, probably about width or layout, has to keep passing with the new line in place.